Newton solves (ndnr and ndnr_damped) fail when the root they are heading to sits at exactly 0. With a step tolerance of 1e-10 and a residual tolerance of 0 (the saturation builders' polish passes 0), the solver runs out of its iterations right next to the root and reports no convergence. With difference Jacobians and unknowns of order 1e12, it can instead stop as singular. Both should converge to a root at 0 at any scale of unknown from 1e-12 to 1e12, in both variants, with analytic or difference Jacobians.

Right now StepMeasure takes max_i |dx_i| / |x_i| at the point the step reached. For a zero step it gives 0, and for a step onto 0 it gives an infinite value. It is meant to be relative in every unit, and its comment explains why. An absolute measure, compared with a tolerance below 1, once accepted a step of 5e-9 from 1e-8 for unknowns of order 1e-9. Near a root at 0, though, each Newton step is about as large as the unknown it lands on, so the ratio stays near 1 all the way in. The residual test cannot save it when ftol is 0. So on something like (x + 0.1)^2 - 0.01 started from 0.5, the solve uses up its 60 iterations at an x on the order of 1e-17 and still reports unconverged.

The Jacobian has a related fault. Problem::J differences each column with a step of root times |x_i|. If that column comes back zero, it retries at root times max(|x_i|, 1). A scale of 1 only suits unknowns of order 1. For an unknown of order 1e12 whose residual involves (x + 0.1e12)^2, a step near 1e-8 vanishes against values around 1e22. The column stays zero and the solve ends as singular.

The scale that is missing is the unknown's own size, and the start point is the one place in the solve that reliably carries it. I'll record |x_i| at the start and measure steps against max(|x_i|, start_i). This keeps the measure relative, so the 1e-9 farads case still behaves. Near 0 the denominator stops shrinking with the iterate, so the steps that tighten toward 0 do fall below 1e-10. An absolute floor of 1 would undo the reason the measure was made relative, and leaning on the residual tolerance fails when callers pass 0. The same start sizes become the fallback difference step in J, before the scale 1. I'll probably keep 1 as the last resort there.

There are edge cases to handle. A start value that is not finite must not become a scale, so it gets size 0, and that unknown is then measured against the points reached as before. A start at exactly 0 also gives size 0, which keeps the old behaviour of an infinite measure for a step onto 0. The start sizes need storage. Both work blocks grow by n doubles, to n(n + 7) for ndnr and n(n + 8) for the damped variant, and the comment describing them has to say so. Every call to J, in both variants, has to pass the start sizes along. StepMeasure gets the extra argument at each place it is used, and I still need to check those.

The test needs residuals whose root is exactly 0. I'll use three. The first is the square (x + sign·0.1 s)^2 − 0.01 s^2, started at sign·0.5 s on the side that leads to 0. The second is expm1(x / s). The third is a two-unknown pair: x0 + x1 = 2s, plus the square divided by s, so both residuals are in the unit of x and the damped variant's sum of squares weights them alike. Its root is (0, 2s). I'll sweep s over 1e-12 to 1e12 in steps of 1e4 and try both signs. The residual tolerance takes 0 and 1e-300. Each combination runs with analytic and difference Jacobians, under ndnr and ndnr_damped.

Each run has to report converged, leave |x0| below 1e-9 s, and for the pair put x1 within 1e-9 s of 2s. Output gets captured so that diagnostics do not clutter the run, and SCOPED_TRACE names the failing combination.